The editor's GUI test files have grown several long end-to-end scenarios that drive modal dialogs and message boxes from the file-command side. Examples are opening a truncated map and choosing what to do with it, and filling in the Properties sheet. They are heavy, depend on scripted modals, and make these files hard to read and slow to maintain. I want the file-command tests trimmed back to the focused cases. Headers that nothing uses any more should go too, and the rest of the suite should still build and pass.

The file-command test fixture currently holds two tests that are far larger than the others around them. AFailedOpenKeepsTheMapAndOffersWhatCouldBeRead saves the map through FileSaveAs and copies the result. It cuts three bytes off the copy, changes the map, and then uses a ModalScript to answer two message boxes twice. The first pass checks the informative text and the button labels, including CTessarkDoc::kPartialMapChoice, and confirms the old map, its modified flag and the recent-files list survive. The second pass checks that the partial map opens as an untitled map. PropertiesApplyToTheOpenMap hooks the Properties modal and finds a CGeneralPage. It edits height, house file and description, then checks the document, the window title and the view's vertical scroll range.

These tests are expensive to keep. Between them they steer real modals through callbacks, assert on exact dialog text and button lists, and reach into dialog internals such as FilenameEdit and HouseFileEdit. Any change to a message, a button order or the page layout breaks them for reasons unrelated to the file commands. The same kind of pruning is happening in the sibling test files, where the rubber-band clipboard scenario, the jump-to-item dialog test, the dialog-edits dump comparison and the zoom-clamping test are all going. So this is a deliberate narrowing of the GUI suites to focused cases, not a one-off.

I considered keeping the tests and marking them disabled, or rewriting them against a slimmer modal helper. Disabled tests rot quietly and still need their headers and helpers to compile. A rewrite keeps the same coupling to dialog layout that makes them costly. Removing them outright is the honest option. Whether the partial-open path and the properties sheet have enough coverage in lower-level document or dialog tests still needs a look before I rely on that. I will not assume it.

The surrounding tests stay as they are. FailedSaveIsReportedAndKeepsTheMapModified, ModifiedMapPromptsBeforeItIsReplaced and NewTakesTheSheetsValues are untouched, as is the Latin-1 names group that follows. After the removal, QDialogButtonBox, QPushButton and QTest look unused in this file, so I drop those includes. QDialog, QLineEdit and QScrollBar stay, and the compiler will tell me if I misjudged any of them. Because the ModalScript-based Unexpected check goes with the partial-open test, I should make sure no leftover fixture state depends on it.

Across the other files the same cleanup applies. Includes and constants that only served the removed tests go, such as kRat, kFountain, the clipboard and mime headers, and the editor headers for towns, houses, spawns and monsters. One behaviour from the dropped zoom test is worth keeping cheaply. Setting the zoom directly, as a remembered zoom does, must stop the animation timer below 1.0 and start it again at 1.0. I fold that into ZoomKeysStepBetweenQuarterAndOne instead of losing it.

What the suite should pin down afterwards is modest. Every remaining test file must compile without the dropped headers, and the remaining file-command tests must pass unchanged. The zoom-key test must now also assert the timer state after SetZoom(0.5f) and SetZoom(1.0f). A full test run is the check that nothing still referenced a removed constant or include.